The byte-classification helper calls its fixed 16-byte unit a "window", and the line reader that slides across the line says "window" too, so the two ideas blur. The availability flag's name also hides that it means SIMD support. Clearer names are wanted, with identical behaviour.

Today the header defines QUENVAR_BYTE_WINDOWS, kWindowBytes and classifyWindow. classifyWindow returns ByteMasks for p[0] to p[15]. SlidingMasks fills its masks from these units, then in slide() shifts them out by kWindowBytes and classifies the next unit. Its add() also names its parameter "window". So "window" names the fixed 16-byte unit, while the thing that actually slides is SlidingMasks. The flag's name says "byte windows" when what it really reports is whether SSE2 classification exists. kCommonLineFastPath is built on that flag. I am renaming the unit to a chunk and the flag to something about SIMD byte classes, rather than keeping the names and adding comments, because the confusion sits in the identifiers themselves.

Nothing about behaviour changes: still 16 bytes, the same masks and shifts. The risky edge is the macro. An old name left in an #if evaluates silently to 0 and would switch off the fast path without any error. So I need to grep every use across the project, including the comment that mentions kLastStart + kWindowBytes. I also need to rename the header file and update every include of it. A test should confirm that kCommonLineFastPath is still true on x86-64 builds and that parsed energies match the exact reader.